The schedule dialog's two lists, the time slots and the items in a slot, do not always show their contents in full. With the manager's list font, 12-point Arial, a long layout name such as "Three Across the Lobby" or a date can be cut off at the edge of its column, or pushed past the visible edge of the list. Operators then cannot read what they scheduled. Titles, dates, layout names and item names should all show whole, side by side, in that font. If the screen still cannot fit a text, its cell's tooltip should show it whole.

Today StripedListCtrl::Fits only compares the text's width, plus focus-frame margins and kCellAir, with the column's width. A column can be wide enough on paper yet start left of the viewport or run past its right edge, so the text is cut while Fits still says it fits. That means no tooltip appears either. FitColumns also only widens columns. It never asks whether all the columns together fit in the viewport, so a wide layout-name column can push later columns out of sight.

I will make Fits look at where the text really lies once the list is visible. That spot is the column's viewport position, with the column's alignment taken into account: for right-aligned text it starts at the column's right edge minus the needed width. The text fits only if it sits entirely inside viewport()->width(). While the list is hidden there is no real geometry yet, so I keep the width-only answer. I will pull the per-cell size-hint computation out of FitColumns into CellWidth and build a WantedWidth from it. Then a column's wanted width can cover every row, not just the row just added.

For the overflow, I could simply let the view scroll horizontally, but that defeats "beside one another". Instead I will add an opt-in mode in which the columns share the view. When the total visible width exceeds the viewport, it trims from the rightmost columns first. FitColumns and the setter re-run that sharing once the list is visible. The schedule dialog's lists, and probably the transfer sheet's status list, need to switch the mode on. Those dialogs still need a look, as does how the tooltip code uses Fits.

The test builds two layouts, one with the long name "Three Across the Lobby". It sets the 12-point Arial font on both lists, adds two slots and an item, and shows the dialog and waits for it to be exposed. It then checks that the slot list's row 1, column 2 reads the full name, and that listtexts::CutTexts returns no cut texts for either list. A grab of the dialog is kept so the lists can be looked at.